The test helper that locates the folder of the running test program reads the executable link into a fixed 1024-byte buffer and splits the path by hand. Long paths get silently cut off. The shell-quoting helper is also more verbose than it needs to be. Both should be simpler and more reliable, and quoting must behave exactly as it does now.

Today TestProgramFolder calls readlink on /proc/self/exe into a 1024-byte array, reading at most 1023 bytes. A longer path is truncated without any sign of it. If readlink fails, the function quietly returns ".". It then cuts the string at the last '/'. I would rather use the standard library than enlarge the buffer or loop over growing buffers: std::filesystem::read_symlink handles any path length, and parent_path() replaces the manual rfind. The trade-off is that a failure now throws filesystem_error instead of falling back to ".". For tests I think failing loudly is better than running from the wrong directory.

One edge case: with no '/' in the path, the old substr returns the whole string, while parent_path returns an empty string. That cannot really happen for /proc/self/exe. Older toolchains may need extra linking for <filesystem>, so I should check the build settings. Quote keeps its exact output, with each single quote becoming '\'' inside outer quotes, written as a single conditional per character. A test should pin Quote on strings with and without apostrophes, and check that TestProgramFolder matches the executable's directory.